When a client sends a cable-info write or a setup-counter write with bad arguments, the answer today is a plain BAD_DATA status. It does not say which field was wrong or what was expected. A client that sends 300 for the setup counter, or text for the cable number, has to guess what the recorder refused. Both commands should name the offending argument and the accepted range in the error text of the answer. A missing "data" should be reported the same way. Other device commands are getting the same kind of explanation.

Right now WriteCableInfoJsonCommand::execute and WriteCableSetupCounterJsonCommand::execute call the bare badData() whenever requestData yields nothing or one of the JsonArguments::toOptionalInteger checks fails. The cable-info check folds all five fields into a single condition, so the answer cannot tell the client which one failed. The base class now has a badData(const std::string&) overload that builds an error status with BAD_DATA's name and sets the reason as errortext. So what remains here is to choose the wording and make each field separately identifiable.

For the cable info I am keeping the existing range checks: version, regime, type and setup counter as 0 to 0xFF, and the cable number as 0 to UINT32_MAX. I check them in a fixed order and report the first failure, using the key constant as the field name and the printed limit ("255" or "4294967295"). I use a small loop over tuples of key, the optional and the limit text instead of five near-identical if statements. This follows the pattern the set-time command uses for its clock fields. The tuple holds a reference to the optional, and that is fine because the locals outlive the loop. The limit strings must match the bounds passed to toOptionalInteger, otherwise the message lies. The message reads "must be a whole number 0–limit". A missing "data" gets its own text, and the setup-counter command names kSetupCounter with 0–255.

The added string and tuple includes are needed. Tests should pin the texts. Sending SetupCounter 256 to either command should produce "SetupCounter: must be a whole number 0–255". A text CableNumber should name CableNumber with 4294967295. When two fields are bad, the first key in check order should be reported. A request without "data" should give the missing-data message, and valid input should still start the operation.